The terrain's shadow chunk set is moving to a compact form: the shadow pipeline reads only positions, so that set should hold only the distinct positions plus one index per vertex, not the full shaded streams. The risk is that shadows change without anyone noticing. This matters most where a cascade takes only some cells of a chunk, and when casters are limited to those over a known receiver. I want a GPU test showing that the compact set casts exactly the same cascade depths as the shaded set in both cases, so the memory saving never costs a visible difference.

The draw tests already build a small island and render shadow cascades through the caster callback into `ShadowRenderer`. One test, `CascadesDrawOnlyCastersOverTheReceiversThatReadThem`, checks which cascades are drawn, but nothing checks what the shadow set draws into them. Now `prepareChunkSets` asks for the shadow window as positions-only and indexed, while main and prepass stay shaded. So the terrain's `shadowSet` gets a `vertexLayoutPosition` vertex buffer with an index buffer, and `drawShadow` has to draw it indexed. The cell culling is the fragile part. Each chunk is split into cells with stretch starts, and a cascade may draw only some of them. For the indexed form, those stretches must become index ranges that match the old vertex ranges exactly.

I will rebuild the terrain as 2 x 2 chunks of 32 x 32 quads, with 2 x 2 cells per chunk. Then a cascade can cut through a chunk. I build all three sets through `buildChunkMeshes`. First the structural checks. I build a shaded version of the shadow window with `buildChunkSet`, using its own `Random(1)` so the terrain's generator is not disturbed. For each chunk, a chunk is active exactly when the shaded build has vertices. An active chunk has an index buffer and a position-only layout. Its index count equals the shaded vertex count. Its cells have `cellsPerSide` of 2 and the same `stretchStart` that `chunkCellsOf` gives for the shaded data at that chunk's origin. I also require that the total number of positions times four is less than the total number of indices. That shows the sharing of positions actually happens.

Matching structure does not prove matching pixels, so the main check compares images. I upload the shaded data through `uploadChunkSet` into a separate `DsDeviceMeshSingle`. Its size is taken from 40 bytes per vertex, six vertices per quad, plus a little per chunk. The result is a second `ChunkSet` built the way the scene pipelines' non-indexed streams are. I render the cascades, swap that set into `terrain->shadowSet`, render again, and swap it back. Comparing depths with a tolerance could hide small errors, so I copy the raw depth bits through a fullscreen probe (`depthBitsProbeFrag`) into an R32_UINT target, one layer under another. Then I compare each cascade byte for byte with memcmp. I only compare the render extent recorded for each cascade, because texels outside that extent are not meaningful.

The camera sits low over the island's edge and looks across it. The callback counts chunks where `visibleCells` is neither zero nor the chunk's `occupiedCells`. The test requires at least one such chunk, so the partial-cell path is really exercised and not skipped by luck. It also requires some texels with depth below 1, so an empty map cannot pass by matching another empty map. I run the whole comparison twice. The first run uses every caster. The second sets one receiver box ahead of the camera with `receiversKnown` set, so that `casterCoverage` culling is also covered.

This depends on the form support elsewhere: the form-aware `buildChunkSet`, index upload in `uploadChunkSet`, and an indexed path in `drawShadow`. Whether `drawShadow` picks indexed or non-indexed drawing from the mesh itself still needs a look. The swap test relies on it handling both kinds of set. At the end I restore the receivers and release the extra set, storage, pipeline, data set and target. Then I check that there are no validation errors.